quorvan-capture only reads the show's eight data files from the working directory. Anyone whose data lives elsewhere, such as an installed copy, has to cd into that folder first, and then the video and the PNG stills land there as well. I want a way to point the capture tool at a data folder from the command line, while outputs still go where they would go today, relative to where the user started it.

Right now the option parser knows --fps, --size, --frames, --png and --help, and the usage text says the data files come from the working directory. The show code probably opens its data files by bare name, so the smallest way to read from elsewhere is to change the current directory to the folder before rendering. That beats threading a folder through every file open. But changing directory moves the relative paths the user gave or defaulted to, so before the chdir I record the starting directory. I rebase options.output onto it, and set a still_folder that save_still joins with the still file name. run therefore takes its options by value so it can adjust them.

In this file I add a data_option code and a "data" entry in long_options with a required argument. read_option stores the value in options.data_folder and refuses an empty one with "--data wants a folder", because an empty string already means the working directory. The usage text gains a --data=FOLDER line saying the video and stills are still written where they would be without it, and the intro paragraph mentions --data. A failed chdir is reported rather than ignored. Tests should pin down that the default folder is empty, that both the --data=X and --data X forms work (including a name with a space), and that --data= is refused with a message naming --data.